When the desktop program exits, the windows and printer are torn down only after Qt's own statics are gone, and deleting them there crashes inside Qt. The entry point should own the application object so the backend is taken down before it at a clean exit. Tests and benchmarks that run no entry point must keep working, and each display-less start should still print a clear message instead of aborting.

Today makeQtBackend makes a QApplication into a function-local static pointer the first time it is called, and keeps it for the rest of the process. It refuses when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and it puts LC_NUMERIC back to "C". The installed backend is itself a static, so it is destroyed after Qt's statics, and deleting a window or the printer at that point crashes. I want a small RAII class, Application, that an entry point holds on its stack. Its constructor does the display check, the font-config load start, the QApplication creation and the locale reset. Its destructor waits for the font-config load, calls installBackend(nullptr) if a backend is installed, and only then resets the QApplication. It is not copyable, and it converts to bool so a caller can tell whether it got a display.

makeQtBackend reuses an existing application object. When none exists, as in tests, it still makes one of these through new and keeps it reachable for the whole process, and leaves exit cleanup to the system, as before. The atexit hook stays in place. The entry point still has to be changed to build an Application. That probably goes with the new reset list that main now calls. A test should cover a second backend reusing the same application object, and the null return with the message on stderr when no display variable is set.